Today the table locator always opens the executable the way the editor needs it, so a tool that only wants to read an executable cannot use it on a file it may not write. The refusal message also lives with the command-line code. Read-only callers should be able to locate the table, and any caller should show the same refusal text.

TTableLocator::Locate takes a path and an optional size callback, and it opens the file as the editor does. The editor opens for writing as well, so that a file it could not write is refused at once. That is right for the editor. A tool that only reads, though, would fail on a write-protected file where reading alone would be enough. I add an access parameter of type TAccess from table/FileHandle.h. It defaults to ReadWrite, so every existing call keeps its present behaviour, and read-only tools pass ReadOnly. A second function or a flag inside onSize would be clumsier. The editor's meaning stays the default, and the doc comment says when to choose ReadOnly.

RejectedFileText moves from the cli namespace into this header, next to IsRejected. Anything that reports a refused file can then quote it, not only ERejectedFile. The cli header now includes the locator header and drops its own copy. The text stays "Unknown gta_sa.exe", shown as is with no full stop. The implementation still needs a look to forward the access mode to the file open. Tests should pin that ReadOnly locates the table in a write-protected file, that the default still refuses such a file at once, and that the refusal text is unchanged.